When WebKit's web process for a shell window ends, the window keeps showing a page that answers nothing. This happens on a crash, on memory pressure, or when the D-Bus daemon goes away. The user is left with a dead screen, and the native side keeps the old page's subscriptions, such as a device connection, open for a page that no longer exists. The window should recover on its own by loading the page again. It should log what happened and why. If the web process keeps dying right after each recovery, it should stop trying after a few attempts instead of looping for ever.

Right now each window's WebKitWebView has handlers only for "decide-policy" and "load-changed". Nothing listens for the web process ending. The load-changed handler already calls the host's on_page_reset callback with the window's label on WEBKIT_LOAD_STARTED. That is how a normal reload ends the old page's subscriptions. So the cheapest recovery is to connect "web-process-terminated" and call webkit_web_view_reload. The reload's start then flows through on_page_reset exactly like any other load, and the native side closes what the dead page held. I don't need a separate teardown path.

The risk is a loop. If the page itself kills the process, for example by using too much memory, or if the environment keeps breaking it, reloading forever would spin. I'll keep two fields on the Window: failed_reloads, and reloaded_at as monotonic microseconds from g_get_monotonic_time. When a termination arrives, I check whether the last reload is older than a settle window of 60 seconds, or whether no reload has happened yet. In either case the page is treated as healthy and the counter resets. If the counter has reached the limit of 3, I log that the page is not reloaded again and return. Otherwise I increment the counter, stamp the time, log "[shell] the page's web process {reason}: reloading the page (n of 3)", and reload. A monotonic clock keeps wall-clock jumps from confusing the window. The reason text maps WEBKIT_WEB_PROCESS_CRASHED to "crashed" and the memory-limit case to "exceeded its memory limit", with a generic "was ended" for anything else. SIGKILL from a test will show up as a crash, I expect.

One edge: once the window gives up, reloaded_at stays at the last attempt. A later termination after the settle window would reset the counter and allow reloads again. That only matters if some other load brings the view back, and it seems acceptable. The counter lives per window, so separate windows don't interfere with each other.

Tests should pin down three things. First, killing the web processes of a running program makes the page load again and the log carries the "(1 of 3)" line. Second, subscriptions are made again after the reload; a ping page that answers after the reload would show this. Third, end to end, killing the web process while a device is monitored brings back the search screen, closes the connection, and lets the device connect anew. Tests need a way to find the web processes of a given pid. They also need to watch stderr live, because the log line is written while the window is still running.